The interactive chart window is awkward to use. The arrow, Page Up/Down, Home and End keys do nothing useful. Printing or updating the forecasts gives no sign in the window that anything happened or where the page went. Resting the pointer on the chart tells nothing about that day, and dragging the chart does not move it. Navigation should work as people expect: the keys move the chart, the title says briefly what was just done, hovering names the day with its close and forecast, and dragging scrolls. Scripted runs also need a way to send these keys through --keys, written as \{Left}, \{Right}, \{PageUp}, \{PageDown}, \{Home} and \{End}.

Today `command_loop` takes `display::getch(app.g)`, masks it with `& 0xFF` and passes the byte to `do_command`. The display now gives window-only keys as codes above any byte, from `kKeyLeft` to `kKeyEnd` (0x100 plus a PC scan code). With the mask they would become a plain byte and could be read as a letter command. So the loop has to branch first: codes above 0xFF go to a new `do_window_key`, and everything else goes through the byte path as before. Most of these keys map to commands that already exist. Left and Right become `l` and `;`, Page Up and Page Down become `L` and `:`, and End becomes `t`. Home has no command of its own. I set `app.view.hs` to `nod - 301`, cast to `int16_t` the way the offsets are stored, because that is the limit where `L` stops. Then I redraw.

Feedback goes through the back end's `show_notice` for `kNotice_ms`, and every title is built by `window_title_with`, which puts the program name in front. After printing I show `printed_notice(app.printer)`. A print failure ends the run, so reaching that line means the page went out. The notice classifies the destination with `print::page_destination_kind` and `page_destination_target`. A PDF file reads "printed to …". CUPS names the printer, or says the default printer when the target is empty. For a stream destination, a leading `|` means a pipe and reads "printed through …". Any other destination reads "printed to" with the raw destination. For `u`, the notice must not claim an update that did not happen. That is why `stream_update` now returns bool. It is false only when a changed djia.dat cannot be reloaded, and true whenever the forecasts were recomputed, whether or not the file was written. The write failure is still reported on the chart as before. The notice gives `app.model.accuracy` rounded, with the "last 400 days" wording.

For the pointer I considered letting the back end learn the chart's geometry. Instead, the display defines a `PointerHandler` interface and the shell implements it in `ChartPointer`, so the back end stays ignorant of days and columns. `pointer_title` uses `chart::column_at` and returns "" off the chart. It computes `day = nod - hs - column` and rejects days below zero, past `nod`, or at or beyond `engine::kDays`, which covers scrolled views with negative `hs`. When no date is known it says "day N". A zero close means no close for that day, so it prints "no close" with the forecast and skips a misleading 0.00.

Drags start only on the chart: a drag that begins where `column_at` is negative gives zero steps. The step count is the horizontal distance divided by `chart::kPixelsPerDay`. Integer division truncates toward zero, so small jitters do nothing. `push_steps` queues `l` for positive steps and `;` for negative ones. Positive means the picture moves right, which is into the past, so a drag reuses the existing one-day commands and their redraw.

`parse_keys` gains a `\{` escape. It compares the rest of the text against names that include the closing brace, pushes the matching code, and advances `i` by the name's length. An unknown name is an error naming --keys and listing the known names. The header comments for `parse_keys`, `stream_update`, the new functions and `kNotice_ms` need updating to match. The includes for `<cstdlib>` (`std::abs`), `print/gdump.h` and `print/page_printer.h` also need adding.

Tests should pin `pointer_title` at the chart's edges, both within and off the chart, before day 0 and past the newest day, on a day with no close, and on a known date. They should also cover `drag_steps` rounding and sign, including a drag that starts off the chart, and the key order from `push_steps`. Beyond that, I want the `printed_notice` text for each kind of destination, and the `\{…}` names in `parse_keys` together with the unknown-name error.